When a plug-in answers the extendTemplate hook with something other than a mapping, for example a list, the build quietly ignores it and carries on without the plug-in's template extensions. The author only learns of the mistake from missing code in the output. Such an answer should instead stop the build with a message that names the hook and shows what came back. Separately, a project directory or source file whose name contains a space or an apostrophe must reach Cython as one whole argument, and this should be covered by a test.

Today `templateExtensions` starts from the default extensions (including empty `features` and `exports` objects) and merges the hook's answer only when it is a non-empty object. Anything else, such as a list, a string or a number, falls through that condition and is silently dropped. I want to keep the quiet path for no answer and for an empty one, so a missing or empty answer still returns the defaults. Any other non-object should throw a `runtime_error` reading "The answer of the hook extendTemplate must be a mapping, got " followed by `answer->dump()`. Showing the JSON tells the plug-in author what they actually returned. One edge case: `empty()` is also true for an empty array, so `[]` counts as no answer rather than an error. That seems acceptable. I considered coercing lists, but there is no sensible mapping from a list to keyed extensions.

In the TemplateExtensions test, after the checks on the bootstrap program, I will set the fake platform's extensions to the array `["code"]`, call `generate` again and expect that exact message, including the escaped quotes from the dump.

I also want a test that uses "my app/it's.py" to check that paths reach Cython as whole arguments and are not split or mangled. With `CythonRecorder` I expect three runs. The first generates the shared module into ".quorvex_build/my app/_qvx_shared.c" with module name `_qvx_shared`. The third passes both include directories, the output file, `--shared _qvx_shared` and the source as separate, intact arguments. Whether the current argument building already keeps such names whole still needs a look. If it does not, the test will expose it.